Two parts of placing an install have no tests pinning them down. First, when the unpacked temp folder and the install targets are on the same file system, each item should be renamed into place rather than copied, and the temp folder should end up empty. Second, if the older data folder cannot be fully removed after the new data is in place, the install should still finish as "Done" with no error. It should log that the old folder was left in place. A stuck leftover must not turn a good install into a failure.

The existing test, OtherPartsFirstThenDataThenTheOlderDataGoes, checks the order of the log lines and what ends up where. It would pass just as well if every item were copied from the temp folder and the originals were left behind. ACopyThatFailsMidwayLeavesNoPartialCopy already covers the copy path. So nothing yet proves that the cheap path, a plain rename on one file system, is really taken. Nothing covers the last step failing either, when the older data folder will not go away.

For the rename case, I plan to compare inodes. Before calling place, I record the inode of Ombrix.vst3 and OmbrixData in the temp folder. Afterwards, I expect the same inodes at their destinations under f.vst3 and f.data. A rename keeps the inode, and a copy gets a new one. I'll read them with lstat so a symlink is judged as itself. A small helper that returns 0 on failure is enough, because the source inodes come from files I just wrote and so are nonzero. I also want the temp folder to have no children left. The whole check only makes sense if temp and the sandbox are on one device. I'll assert that with the existing sameFileSystem helper, so that a machine where the assumption breaks fails loudly rather than checking the wrong thing.

The harder part is making a removal fail on purpose. For an ordinary user, making the parent folder read-only (0555) stops the file inside it from being unlinked. So I put kept.preset in its own Locked subfolder and lock that subfolder. Root ignores permission bits, and CI often runs as root. For root, I'll open the file and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Not every file system supports that flag, so the holder records whether it took effect. The test skips rather than passes or fails when nothing can be held. The destructor undoes whichever method it used: it restores 0755 or clears the flag. Otherwise the sandbox could not be cleaned up afterwards, and as root an immutable file would outlive the run.

With the lock in place, the test installs vst3 and data with f.oldData as the older folder. I expect place to return true and the log to have exactly three lines. They are the two install lines and then "couldn't remove <old data path> (left in place)". The locked preset still exists, the new newgfx.dat is present, and the error is empty. Progress is 1.0 and the status pair is "Done" with an empty second part. Together these pin down that the failed cleanup is reported but not fatal. The new data is already in place by then, so failing the whole job would leave the user worse off than logging and moving on.

I also need to check whether the placing code already behaves this way. Whether it treats a failed recursive delete as an error, and the exact wording it logs, still need a look. This test fixes the wording, so the code must match it. The same goes for the rename path: if place always copies, the inode checks will show it.

Edge cases worth keeping in mind: the removal may delete some of the old folder, such as Presets/old.preset, before it hits the locked file. The test checks only that the locked file survives, not that the rest is untouched. The expected log also places the failure line after the data install, which keeps the old data's removal as the last step.